The scheme checker and the plug-in should refuse a skin bitmap whose key names a network share, a device namespace or a device name such as CON or COM1. Today the checker looks such a path up and even loads it, and merely opening one already sends the user's Windows credentials to whoever answers. The checker should flag the entry with a clear reason and never touch the path. For ordinary files, it should load them exactly as the plug-in does, so what it reports matches what is drawn.

Right now `bitmapSize` resolves a leading "#" with `resolveHash` and builds the explanatory `where` text. If `GetFileAttributesA` finds the file, it runs the path-taking `bitmapFault` on it, then calls `LoadImageA`. That means the path reaches the file system two or three times before anything has asked whether it names a file at all. A value like \\server\share\skin.bmp, //host@SSL/x.bmp, \??\..., or a stem like NUL or COM3 gets looked up as is, and the lookup alone is the harm.

So the first thing I do, before `resolveHash` and before any attribute query, is run the new `kiv::pathFault` on the raw value, skipping the "#" when there is one. If it reports a fault, I emit an error that names what the path is and why the plug-in ignores it, and return false. The plug-in side moves to `skinBitmapPath` and `loadSkinBitmap`, and `bitmapFault` now checks bytes rather than a path. The checker should therefore load through `loadSkinBitmap` too, not `LoadImageA`. That way a bitmap the checker accepts is one the plug-in will draw, with the same pixels. I also drop the up-front existence check. Only when the load returns null do I ask `GetFileAttributesA`, to tell a damaged file (report the returned fault) from a missing one (keep the existing "cannot load" message with `where`).

One edge needs a look: the damaged message concatenates `fault`, so `loadSkinBitmap` must set it whenever it fails on an existing file, or the string is built from a null pointer. Tests should cover UNC paths, paths with forward slashes, \\?\ and \??\, leading blanks, device stems in any case and with an extension, both with and without "#". They should also check that a sound bitmap still passes, a damaged one still reports its fault, and a missing one still gives the "cannot load" text.